Aliases and masquerading files read their keys only loosely as addresses and their values not at all. A key or value written as "<a@x>", "Name <a@x>" or "a@x (comment)" is not taken as a@x, the way the SMTP server and the other programs read that address. Both sides of each line should be read as the one address they name. A line naming none or several addresses should be skipped with a warning. The web pages that edit these files must find a line's key exactly as loading does, and what a save writes must load back unchanged.

Today SplitPair starts from the base class split. Only when the line begins with the opening quote does it look again for the first unquoted separator, using FindUnquotedOf with QuotesCount over the whole line. It then takes the text before it as the key if that text does not end in the closing quote. Probably that count can let quotes in the value shift where the key ends. Keys that hold quotes go through NormalizeAddress, which only resolves quoting. Angle brackets, display names and comments stay in the key, and the value is never read as an address. So these files disagree with every other place that reads the same address.

I want one splitting routine that scans from the line's start and skips each quoted string with QuotedStringEnd, so only the key's own quotes matter. If no separator stands outside quotes, or a quote before it never closes, I fall back to a key wholly in quotes up to the first closing quote, which may contain the separator. A trimmed key that is entirely one quoted string is unwrapped. Then the key and any non-empty value go through ReadAddressLine. Text that names no single address is kept as written, so ValidatePair can reject it with a warning naming the file and line. I make the routine a free function declared in the header, so the web pages reuse it instead of keeping their own copy, which would drift. Patching NormalizeAddress further would still cover only quotes.

CBackupAliases entries and mail list members should move to ReadAddressLine too. The web pages still need a look to switch over. Tests should cover each address form on both sides, "john doe"@x and "a@x, b@y" being skipped, a quoted key holding a colon, a quote inside the value, an empty value, an unclosed quote, and a save-then-load round trip.